When an openMSX Run starts, what the machine cannot use and where earlier runs' emulator files went are joined into one prebuilt notice string inside the launch layer. That ties user-facing wording to the run logic. The outcome should carry the left-out items as data, and the UI should say them, in one box with the files notice.

Today RunSession::succeed sets outcome_.notice from UnusableMessage(*plan_). That builds "openMSXを起動しました。" plus a heading and a bulleted list of plan_->unusable. It then appends TakeEmulatorFilesNotice(stranded_) after a blank line. The launch code owns Japanese presentation text and its Listing helper, and callers can only match substrings of the finished message. My plan is to give RunOutcome an unusable QStringList filled straight from plan_->unusable, and to set notice to the emulator-files text alone. The wording moves to the UI as UnusableNotice, next to the other Listing use in DescribeRunPlan, and the heading becomes ui::kUnusableHeading. ReportRun then joins the two into one message box.

I am not keeping the combined string in launch, because the UI already formats the preview listing. The edge cases are neither part, one part without the other, and both parts joined by "\n\n". A RunReport test should pin all four and expect no beeps. The OpenMsxRun tests should check that a normal run leaves unusable empty, and that the C-BIOS disk case puts "ディスクドライブA: " plus the path first. The plan test no longer needs the message check.